The window, view, bitmap and drawing-context sources are formatted in mixed styles. Some places wrap at an older, narrower column width, even where a declaration would fit on one line. Constructor initializer lists are laid out in different ways. Blank lines between function definitions vary, and a trailing comment that closes a namespace is missing in one place. The sources should be made to match the project's current formatting rules. That keeps future diffs down to real edits and stops reviewers from tripping over whitespace churn. Behavior must stay the same.

The code in this file wraps several signatures at a narrower column than the rest of the project now uses. These include both BWindow constructors, BWindow::_Init, and the argument list of the fServerWindow->Present call in _Present. The constructors put the initializer colon alone on its own line, while newer code puts it at the end of the signature line. In ApplicationIcon, the ternary that builds each ARGB pixel keeps the condition and the "? 0" together, and only the false branch is split onto its own line. The companion files have the same drift. There are double blank lines between BBitmap definitions, template declarations sit on one line, trailing comments are not aligned, and a closing brace has no "// namespace BPrivate" comment.

I am re-flowing to the current width rather than hand-editing only the worst spots, because a partial pass would leave the mix in place. I fill lines up to the limit where they fit, such as the first BWindow constructor and _Init. I keep the trailing colon on the signature line for constructors. I put the "?" and ":" branches of a long ternary on their own lines. The header's declaration of _Init has to change together with its definition so the two read alike. The same goes for StrokeRoundRect in both drawing headers.

Nothing semantic moves. The ternary still maps B_TRANSPARENT_MAGIC_CMAP8 to 0 and everything else to an opaque pixel. The constructors still call BLooper(title) and ignore workspace. _Present still passes the same four surface values. No new test is needed beyond building cleanly and the existing suite passing unchanged. A formatter check over the tree would be the useful guard against future drift.